Variable names that the designer lets users choose are written straight into the generated classic ASP pages. These include form variables, page parameters and report filter variables. A name with a space, punctuation or a leading digit produces broken VBScript and malformed request keys. The generator should always emit a legal script identifier for a variable name. It should do so the same way everywhere the name appears: Dim lines, Request reads, hidden fields, query strings and client-side remove and validate functions.

Today every writer takes `variable->GetFieldName()` and pastes it into output as-is. In this writer that happens in three places. The remove function's key variable takes it raw. So does each filter's variable name in `WriteSetQuery`. `WriteValidateData` passes it raw to `WritePostedValueCheck`. The menu writer already has a local `ScriptIdentifier` that sanitises names. It keeps ASCII letters, digits, `_` and `$`, replaces everything else with `_`, and prefixes `_` when the name is empty or starts with a digit. It is only used for JavaScript array names, though, and it accepts `$`, which VBScript does not.

I'll move identifier cleaning into a shared `model/Identifiers.h`. It will offer a JavaScript variant, used by the menu's `ArrayName`, and a VBScript variant for variable names. I don't want to sanitise inside `Variable`, because the stored name is probably what the designer shows and edits. Consistency is what matters here. A name that is Dim'd in `PagePrologue`, read back via Request, posted in a hidden field by `MasterFormPageWriter`, and put in a URL by `ReportCollectorWriter` must come out identical at every site. Otherwise the pieces stop matching. So every `GetFieldName()` on a variable that reaches script gets wrapped. That covers this file, the prologue, master form, report section, collector, menu click function and the procedure map helper.

There are edge cases. An empty name still becomes `_`, if the new function mirrors the old one. Two distinct names can collapse to the same identifier, and that probably needs a later look. Tests should pin that a valid name passes through unchanged. They should show that spaces and symbols become `_`, that a leading digit gets a `_` prefix, and that the Dim and Request sites on one page agree.